The walk result's lists of files and folders need a different container than a plain collection of strings, probably to hold large trees more compactly. Callers must still be able to compare two results and go through every path as text. The existing walk-index test must keep checking what it checks now.

The test AWalkHelpedBySearchesAheadListsAndKnowsWhatAWalkAloneDoes compares a helped walk with a lone walk. It checks that folders and files are equal and that usable() matches. Then it loops over expected.files and expected.folders with const std::string&, asking both indexes for presence(path) and folderExists(path). That loop compiles only while those members are ranges of std::string or of something convertible to it. Once the container type changes, ranging over it no longer yields strings directly. So the test has to go through the container's way of exposing its paths as strings. I keep the loop bodies the same so each path is still fed to both indexes.

The EXPECT_EQ comparisons of helped.files against expected.files stay as they are. That relies on the new type keeping equality, and maybe a printer for gtest; I still need to confirm both. Other users of the walk result that loop over files or folders probably need the same adjustment. The test should keep pinning that every file's presence and every folder's existence agree between the helped index and the lone index, path by path.